When a TGA file's header claims large dimensions but the file holds far too little pixel data, the decoder still allocates the full pixel buffer before it notices the shortfall. For run-length files it only finds out part-way through decoding. Such files should be reported as truncated at once, without reserving memory they cannot possibly fill. Genuine files must keep decoding exactly as they do now.

Right now the branch that builds its own buffer calls image.allocatePixels for imageBytes first. Only after that does the plain path check in.has(imageBytes). The run-length path has no check up front at all, so it allocates and then finds the data short only while walking the packets. A header of a few bytes can therefore demand a width-times-height buffer. That either fails as outOfMemory or wastes memory, when the honest answer is truncated.

For plain data the fix is just to move the existing in.has check ahead of the allocation. For run-length data I can bound what the bytes could possibly describe. Every packet costs at least one header byte plus one pixel value, and covers at most 128 pixels. So in.remaining() / (1 + bytesPerPixel) is the most packets the data can hold, and 128 times that is the most pixels it can describe. A raw packet covers fewer pixels per byte, so it never beats that bound. If total exceeds it, I return truncated. The floor division ignores a trailing partial packet, which could not contribute anyway. I hoist total above the checks and keep the arithmetic in 64 bits so neither side overflows.

A test should check that a short header claiming a large image returns truncated for both plain and run-length data. It should also check that a run-length file made only of full 128-pixel runs, exactly at the bound, still decodes.